A text field with a style sheet attached can still be edited by the user. Setting its type to "input", before or after the sheet is assigned, makes it editable again. Since the style sheet decides the text, such a field should stay read-only while it has a sheet.

Today the style sheet member only stores the cast object in pStyleSheet, or nullptr, and calls OnStyleSheetChanged. Read-only state is driven only by T_Type, where "input" calls SetReadOnly(false) and "dynamic" calls SetReadOnly(true). So nothing links the sheet to editability. I will make assigning a sheet force read-only when there is an editor kit (pEditorKit). The T_Type "input" branch will then skip SetReadOnly(false) while pStyleSheet is set. That covers both orders of assignment. I prefer guarding the two setters to checking the sheet deep inside the editing path, because the read-only flag stays the single source of truth.

One edge case is removing the sheet. The field then stays read-only until "input" is set again, and I accept that rather than guess the earlier state. The pEditorKit check in the sheet branch is deliberate, since "input" checks only pStyleSheet. Tests should assign a sheet and then type "input", type "input" and then assign a sheet, and confirm "dynamic" is unaffected.